The test environment can only lay out the small sample installations. That is too little to exercise the exchange program on a cell of realistic size. We want a way to lay out a large old installation with a chosen total number of files. A chosen share of them should be user programs that the run has to upgrade, and about half of those should already sit in the new installation in an older form. The rest should be plain files that both installations hold alike, with some of them hidden in the old one. The layout must let a run finish cleanly, and it must be cheap to lay anew before every run.

Today the helpers offer LaySamples, which writes the old and new installations from the sample set and makes the program folder with MakeProgramFolder. The samples include two programs, Broken_Open.src and Broken_Close.src, whose folds do not pair up. A run over them therefore does not end with exit code 0. That is fine for small behavioural tests. It is useless for a test that wants a large tree and a clean, complete run, for example for timing or for checking that nothing gets lost at scale.

I plan to build on LaySamples rather than write a separate layout. That keeps the sample programs and the program folder identical to the other tests. Afterwards I remove the two broken programs from the old installation's Program folder so the run can end with 0. Then I add files with drive.Write directly, without syncing. Writing directly keeps the layout cheap, so a test can redo it before each run.

The user programs cycle through src, dat and sub by index. I spread them into subfolders of fifty under Program\Bulk so no single folder becomes huge. Their content is a small generator that mimics the template's folds in their older form: INI with SYSTEM INI and USER INI for src and sub, and the EXTERNAL DECLARATIONS folds for dat. Each program also gets a customer value that depends on the index. For every even index I write the new installation's copy from index+1. The two copies then really differ and the run has something to upgrade. The remaining indices up to `files` become plain text notes under Docs, in folders of a hundred, written identically to both sides. Every twentieth one is marked hidden with testenv::SetAttributes on the old side only. That probes whether attributes from the old installation matter when the content is equal. If userFiles is not below files, the notes loop simply writes nothing.

The header needs a declaration and a comment that explains the semantics. `files` counts the old installation's added files, not the samples. The comment should also state the exit-code expectation. A test that uses this should pin down that the run exits with 0. It should also check that every even user program in the new installation ends up upgraded, that the odd ones arrive, and that the notes, hidden or not, come through unchanged. Whether the sample layout still contains other programs that make a run fail needs a look when the test is written.